After each run, simhost reports how many open files, threads and MB of resident memory the process holds. When a figure cannot be measured, as with the handle count under wine, the report shows a misleading number. It should say "unknown" for any figure that cannot be determined, so the leak check is not misread.

In RunStudy the message after each run streams held.openFiles and held.threads as they are. It also formats held.residentBytes into MB with snprintf, whatever its value. The treatment I want suggests that a negative value in ProcessResources means "not measured", so the fields probably default to a negative sentinel. That sentinel goes straight into the text as a negative count or a meaningless megabyte figure. On the platform side, GetProcessHandleCount under wine can succeed yet report zero handles. A real process always holds some, so that side should leave openFiles unset when the count is zero rather than storing a false zero.

For the report itself, a small lambda turns any int64_t of zero or more into its decimal string and anything negative into "unknown". For memory I keep the existing snprintf buffer, so the one-decimal formatting stays as it is, and only swap in "unknown" when residentBytes is negative. The " MB resident memory" suffix still follows it.

A test should pin down that:
- zero is still printed as 0, because only negatives count as unknown;
- each of the three figures can independently read "unknown" while the others print normally.